The rate that the synth's voices, filters, reverb and fractional-delay tables are tuned for is written as a bare 44100 in many places, and one file uses its own kTableRate name for it. Tests compare against the same bare literal. I want one shared, named value used everywhere, so the reference rate is stated once and cannot drift between components or tests.

Today the fractional-delay tests build their expected weights from fractionalDelayBand(44100.0) and turn a test rate into a spacing by dividing by 44100.0. That matches what the read table in the synth and the tap table in the fractional-delay code are built from. The synth and the tap table are moving to a shared kVoicingRate from a new VoicingRate.h header. The oscillators, the filters and the reverb's time base take their defaults from it too, and the synth's onePoleHz and m_tableStep drop kTableRate for it. If the tests kept a literal, they would only agree with the code while both happen to mean 44.1 kHz. They should compare against the same named value.

So this test file includes VoicingRate.h and uses kVoicingRate in three places. It appears twice in the FractionalReadTable band check and once in the tap-table spacing, c.rate / kVoicingRate. The per-case rates stay literal because they are real host rates. The tests pin down the same things as before. The table's weights must equal the exact fit at the nearest step, and the tap table must match the exact solve across spacings.